UTF-8 writing and UTF-16 decoding are duplicated across the readers. The workbook code and the mdb code each declare their own UTF-8 appender, with different argument orders, and the binary string reader pairs surrogates inline. I want one shared version in the common reader code, so that every format treats surrogate pairs and lone surrogates the same way.

Today the workbook helpers declare and define AppendUtf8(out, cp). The mdb header declares a second AppendUtf8 that takes (char32_t c, std::string* out), the other way round. The record-string reader also keeps its own pending high surrogate. It joins a pair, writes U+FFFD for a high surrogate followed by anything but a low one, for a lone low one, or for one left over at the end, and otherwise writes the unit. I will move AppendUtf8 into kopr::reader in the common header. The workbook header keeps a `using reader::AppendUtf8`, so its callers stay as they are. The mdb callers still need a look, because the argument order flips.

For the surrogate logic I want a small stateful converter with unit() and finish(), not a function that takes a whole buffer. The units arrive one at a time, and the reader can cross into the next piece partway through a string, so the pending surrogate has to survive between calls. finish() also clears the pending state, so unit() can reuse it when a non-surrogate follows a waiting high surrogate. Tests should cover:
- a pair split across pieces;
- high followed by high;
- a lone low surrogate;
- a trailing high surrogate;
- plain BMP text;
- the byte-length boundaries in AppendUtf8.